The golden-file check used by the deck-writer tests is copied into several test files: the supports test, the load writers, imported loads, remote masses and the section comparisons. The copies have drifted. Some abort the test with FAIL when a golden file is missing and others record a failure and carry on, and only some name the case in the mismatch message. I want a single shared check that every test uses, so that all of them behave the same way and report the same way.

Every test builds its text by appending each deck line plus a line feed. It then looks for the golden file under the case folder. If that file is missing, it writes the text beside it as ".actual" and reports a failure. Otherwise it compares the golden text with the new text. The supports test loops over several cases, so it uses ADD_FAILURE and continue to keep going. The others use FAIL, which in a void function only returns. A few tag the EXPECT_EQ with the case name, one with the path, and some with nothing. One file already has its own Joined helper. I'll put JoinedLines and ExpectGoldenText next to CaseFolder in the decktest header. ExpectGoldenText uses ADD_FAILURE and then returns, because FAIL would not stop the callers anyway, and a non-fatal failure is what the looping supports test needs. It tags mismatches with the golden path, which names the case folder and the file together.

Callers keep their own path construction and hand over the path with the joined text. The supports test then just calls the helper inside its loop. The early return replaces the old continue, and nothing follows the call in the loop body, so the behaviour stays the same. LoadWritersTest still runs its lowercase checks after the comparison, as it did before. One point needs care: a missing golden file must never be created by the check itself, only the .actual file beside it. The existing cases still exercise this code on every run, so their results are what pin the refactor down.